The money tests cover antes, splits and seeded sequences of chip moves, but nothing checks how a Black Jack hand is settled at its end. Wrong payouts or chips that vanish in ties, split pairs, insurance won or lost, a table where every player busts, or a bank that cannot cover all its losers would go unnoticed. I want a test that runs each of these endings against a bank seat and checks every seat's final money. It should also check that the total money at the table never changes, not even for a moment, while chips move.

The building blocks for a Black Jack ending already exist. PonApuesta lays a stake, and in phase 5 it stakes insurance instead. PagaBanca moves the bank's chips onto a player's spot. LiquidaApuesta sends a spot's chips to a seat, and its mode picks the main bet only, the insurance only, or everything. AbreSerie opens a second series for a split. The driver chains these per case, but no test pins down the chains. The split test only covers the extra stake, and the seeded sequences check that money is conserved, not which seat ends up with it.

I want one table-driven test rather than six near-identical ones. Every case shares the same setup: Black Jack, a maximum bet of 100, seats 1, 3 and 4 with 100 each and two cards, the bank at seat 2, and bets of 20 laid in phase 2 before switching to phase 4. Only three things differ: the bank's funds, what the driver does, and the expected funds per seat. A row struct with a name for SCOPED_TRACE, a std::function for the play, and a five-entry array of funds keeps each case to a few readable lines. ReiniciaEstado and InstalaVista at the top of each pass stop rows from leaking into each other.

For the pass to be total, every chip still on a spot after a row must go somewhere. So after each row I return whatever is left, for seats 1, 3 and 4 and every series up to NumSeries, to its own seat with kLiquidaTodo. A row then only needs to state what it settles, and the expected funds stay easy to check by hand. Seat 4 gets a pair of eights so AbreSerie succeeds. I ASSERT_TRUE on that call, because an unopened series would make the rest of that row meaningless.

The cases and their sums are these. A black jack tie returns the bet, so everyone ends at 100. For the split, the second series stakes another 20. The bank pays 20 on one series and 30 on the other, so seat 4 ends at 150 and the bank at 450. Insurance of 10 when the bank has black jack is paid 20 and the main bet is lost, so seat 4 breaks even. Insurance when the bank does not have it goes to the bank while the main bet wins 20, giving 110 and 490. When all three players bust, the bank collects 60. The last case is the edge I care most about: a bank with only 30 pays seat 1 in full, seat 3 only 10, and seat 4 nothing, and ends at 0. That expects PagaBanca to pay at most what the bank holds. I should confirm the code does that rather than going negative or failing.

The view's comprueba hook lets me assert DineroEnMesa after each individual chip move, not just at the end, so a transfer that removes chips before adding them shows up. I clear the hook before the final clean-up loop and compare the total once more at the end. Insurance needs FaseJuego set to 5 around PonApuesta and set back to 4 afterwards, so a small helper keeps that out of the rows.

Nothing outside the test should need to change for this. I still need to check that LiquidaApuesta with kLiquidaTodo on a spot that is already empty is harmless, since the clean-up loop relies on that. I also need to check that NumSeries grows to 2 after AbreSerie, so the loop reaches the second series.